The report's statistics section shows nothing useful when no starting and final XSCALE.LP or CORRECT.LP logs exist. Runs that only have unmerged observations get just a "Not shown" note, even when ovostats has already written its merging tables. Those tables have one for all observations and, with an ellipsoid, one for the data kept inside it. They belong in the report. The statistics section should show them side by side, shell by shell with an overall row. That should happen both when the logs are missing and after the usual plots when they exist.

Right now `statisticsSection` looks only at `run.statistics`. When that is empty it writes one paragraph saying both logs are needed, closes the section and returns. Otherwise it draws the completeness, I/σ(I) and Rmerge plots inside a div and closes the section. The `Run` now carries an optional `merging` holding a `MergingTables`: the file name, the table of all observations, and an optional kept table. The page writer is the only place that does not use it yet.

I'll add one `mergingTables(page, m)` function and call it from both paths. On the early return it takes the place of the "Not shown" paragraph when `run.merging` exists. When it doesn't, the old text stays, and both cases still close with `</section>`. On the full path it goes after the plots' closing div and before the section closes. Keeping the call in the section, not in a separate section, matches the new input's role: it gives the same kind of data as the logs.

The layout is one table with the two halves interleaved. Each metric heading spans two columns, "all" and "kept", or just one when there is no kept table. Adjacent all/kept columns are easier to compare than two stacked tables. The shell label and "possible" span both heading rows and come from the all side only. I'll describe the columns in a small static array of heading plus a cell function taking a `Shell`. Each optional field prints as `fixed` text with a fixed decimal count, or as an empty cell when missing. Counts print with `std::to_string`. The array keeps the heading row, the sub-heading row and the body rows from drifting apart.

Edge cases. The kept table may have fewer shells than the all table, since the data kept probably end at a lower resolution. So the kept pointer for shell i is null when i is past its size, and those cells stay empty instead of reading out of bounds. I index by position and don't match shells by d-range. That assumes ovostats writes both halves on the same shell edges, which is worth checking. With no ellipsoid, `sides` is 1 and no kept cells are written at all. The row label goes through `h` for escaping, and the lead paragraph names the file via `from(m.file)`. Its wording changes depending on whether a kept table exists.

Other parts come with this. `Answers` gets a `mergingTable` path, asked for last. The reader fills `run.merging` with `readMergingTables`, and `listFiles` includes the file. The deposition step swaps ovofit's _reflns items and shell loop for those of the kept table. Mergetab also accepts the table file in place of a log. None of that is touched here, but the call site that sets `run.merging` from the answer needs a look to make sure it only happens when the answer is non-empty.

A test should render three cases and check the HTML. First, a run with only a merging table and no logs: the tables appear and "Not shown" is gone. Second, a run with both: the plots come first, then the table, all inside one section. Third, an all-only table: single "all" sub-headings and colspan 1. It should also cover a kept table shorter than the all table, giving empty kept cells on the outer shells, and an overall row that fills the kept side from `kept->overall`.